The host has no way to stop players asking for hints. Today every game allows them, and clients are never told the host's stance. A host should be able to turn hints off, whether hosting from the window or running the stand-alone server. Clients should learn the setting when they log in, when a game starts, and immediately when it changes.

The Game class holds per-host settings such as the computer opponents and each seat's ComputerLevel. It has no notion of whether hints are permitted, so nothing can be sent to clients. I'm giving Game a hintsAllowed_ member that defaults to true, so current behaviour stays the default, plus a setter and a getter. The setter returns early when the value is unchanged, which avoids a redundant broadcast. Otherwise it sends the new value to every client with sendAll. Login also sends the current value, and startgame repeats it, so late joiners and each new game always see the current setting.

Because the setter only fills the outbox, TServer needs a wrapper that flushes afterwards. ServerThread needs to pass the value into a fresh server and into the running one. Its setters are nearly identical, so I'm folding them into one helper. The stand-alone binary gets a --no-hints option. Tests should pin down three things: no message is sent when the value doesn't change, a change reaches every connected client, and both login and game start carry the current value.